On printed customer invoices, the GST and PST lines carry no colon. The Processing charge, Sub total and Total labels all do, with the French spacing in a French run ("Frais de traitement :"). The tax labels should follow the same rule in both languages so the totals block reads consistently.

The invoice consistency test reads each total off the printed page with amountAfter, keyed on a label. For charge, sub total and total it already uses the label helper with an English and a French form, such as "Total:" and "Total :". For the taxes it searches the bare strings "GST" and "PST". That worked while the report printed them without a colon. The invoice output now prints "GST:" and "PST:", or "GST :" and "PST :" in French. The bare search would probably still match, but it no longer checks the real label text. It could also pick up a stray "GST" elsewhere on the page.

So I switch both lookups to label("GST:", "GST :") and label("PST:", "PST :"), passing french as the other lookups do. The report code that prints these labels has to change with it, and the customer invoice tests that match the tax totals by regex already have. This test should pin down that the taxes, when present, still add up with the exact labels in either language. Since tax1 and tax2 stay optional, pages without taxes still pass.